Writing the telematic supply file copies every declaration's records more than once. Each builder returns its own byte array. The declaration's records are joined into a fresh array, and that array is then copied again into the file's buffer of gathered writes. On a large supply this is a lot of needless allocation and copying. The records should be built where they end up, in the bytes waiting to be written. The output must stay byte for byte the same, and a refused declaration must still leave nothing behind in the file.

Today recordDichiarazione builds a local QByteArray from recordB. It appends the return values of recordDCompensazione, recordDErario, recordDRegioni, recordDComuni and recordIPignoramento, setting the caller's PassoFornitura before each one, and returns the result. In scriviFileTelematico the loop keeps that result in a local `dichiarazione` and hands it to file.scrivi, which appends it to m_attesa and flushes with svuota() once the buffer reaches DimensioneScrittura. So every declaration is built once in its own array and copied once more into the buffer, and the D and I builders probably build their own arrays as well. Fixing this means letting the builders append to a caller's array.

I'm adding an overload of recordDichiarazione that appends to a `QByteArray &out`. It still writes recordB first, bumps numRecordB and resets progrModulo. It then leaves the D and I records to a new recordModuliDichiarazione that appends to `out` and moves `passo` along. The old value-returning form stays and wraps the new one, so other callers keep working. On the file side, FileFornitura needs to expose its gathered bytes by reference through inAttesa(). I'm splitting scrivi into the append and a raccolti() that only checks the threshold, so that a builder that appended directly can still trigger the write. I prefer this to building into a reusable scratch array and calling scrivi, because that would still cost one copy per declaration.

The hard case is a refused declaration. At present a DichiarazioneRifiutata simply discards the local array. Once the records are written straight into m_attesa, a partial declaration stays in the buffer. So I note attesa.size() before building and truncate back to it in the catch, next to the existing restoring of `prima` with its letture and corsa. The header comment has to say that `out` may hold part of the records after an error. Truncating is enough only because nothing flushes in the middle of a declaration. raccolti() is called after a successful build, never during it, so the bytes to take back are always still in the buffer. The reference from inAttesa() must not be held across svuota().

Tests should check three things. The file built with the new path matches, byte for byte, the one the old value-returning path produced. A declaration rejected partway through, after some D records, leaves no trace in the file, and the file's count of written declarations is unchanged. A supply large enough to pass DimensioneScrittura is still written out completely and in order.